Scanning a stage list's block characters through the indexed path is slow when there are many of them. Each character's data is reached one after another through a pointer, so the walk stalls on every miss. The scan should run faster and return the same results.

Right now AnyBlockChara, when IndexedBlockCharas gives a vector of pointers, loops over them with a range-for and calls f on each until one returns true. Each element is a separate cStageChara somewhere in memory. The callbacks probably read its marks, its definition and m_bDefeated, so every step waits on a fresh cache miss before the next can start. I want several of those loads in flight at once. So I change to an index loop that, at position k, prefetches the character a fixed distance ahead: its marks, its def, and m_bDefeated. I'd rather do this inside the shared walker than in each callback, because every caller gets the benefit and the order and early exit of f stay the same.

The guard k + BLOCK_PREFETCH_AHEAD < n keeps the lookahead inside the vector. Short lists just skip prefetching. The fallback path that iterates the list directly stays as it is. PrefetchCharaMarks and PrefetchCharaDef need to exist and must be safe on any character; that needs a look. Tests should check that the indexed path still visits the characters in order, stops at the first true, and handles lists shorter than the lookahead distance and empty lists.